When the converter drops under a charging module, the link just closes. The panel says "Нет связи" and the connect button falls back to "Подключить". Nothing opens the link again when the converter returns, so the device may keep running unwatched. The program should reopen the link on its own and say on the panel that it is being restored. It should stop the device once it answers and keep the paused run paused. The operator should still be able to let the link go with "Отключить".

Today the main tick's ServePending only serves starts and closes kept links: ServeDisconnects gathers the modules in keptForStop_ and keeps whatever DisconnectStopped returns. I want a separate ServeLinks step that calls RestoreLinks with the clock. It skips the work while Blocked() or while Connecting, so it never runs during a connect or disconnect. The window calls it last, outside InterfaceBusy, because opening may wait with the event loop running. RejoinLink then brings a module back onto the link the way Connect does.

There is a catch in ServeDisconnects. A link kept for an unconfirmed stop that closed under its device would be handed to DisconnectStopped, which could drop it as out of reach. That is exactly the link being restored. So I split the modules: those where LinkRestoring is true bypass DisconnectStopped and are appended to the kept list, staying kept until the stop is met on the reopened link. The window also has to count a restoring link as open, both for the connect image and for OnAllLinksClosed. The status line needs a "being restored" text.

A test should drop the TCP server mid-charge and check three things. First, the run pauses with errNoLink while the panel says "Связь восстанавливается" and the button reads "Отключить". Second, after the server restarts, the device is stopped and the run stays paused. Third, "Отключить" during a restore prevents any reconnect.